With the owner watching the line itself, the only way to get events today is a blocking wait on the port. So an owner with its own event loop, like the transfer dialog, cannot use that mode. That loop should be able to watch the line alongside its other work and run the handlers when data arrives. The extra system query per received-data event should also go.

Today LineWatch::WaitOnce is the only entry point. It blocks on the device until the line is ready or the deadline passes, then fills the queue with FillFromDevice and builds a LineEvent. RunDispatch then calls WaitingCount for the rx handler, which asks the system again what is waiting. An owner with its own loop needs two things: a handle it can poll, and a way to take events once that handle is ready without waiting a second time. I am moving the post-wait work into a private Take(readable, seenHungUp, stop). WaitOnce passes its wait result into it. A new TakeReady calls it as readable when bytes are watched and the queue has room. TakeReady returns nothing once the line is gone, and a LineGone accessor lets the port stop handing out the handle.

For the second query, I carry FillFromDevice's deviceEmptied in LineEvent as allQueued. When it is set, the rx count is simply what the queue holds. I could instead keep calling WaitingCount every time, but that is a system call per event for a number the next wait reports anyway. The header needs LineWatch.h now, so the port can name Outcome. Tests should pin down three things: TakeReady reports nothing after a hang-up, the rx count equals the queued bytes when allQueued is set, and WatchHandle returns -1 once the line is gone.